When an account has a stored password but the mail server is a plain office relay that offers neither STARTTLS nor AUTH, sending fails. The password must still never travel without TLS, but the mail should go through unauthenticated when the server asks for no login.

Today UsoTLS turns any non-empty Password into CURLUSESSL_ALL, even in ModoTLS::Nenhum. So with a relay without STARTTLS the connection is abandoned, although the relay would accept the mail without credentials. I can't just drop the rule, because a password may only ever go out inside TLS. What I need to know is whether the server wants a login at all. The Depuracao callback already reads every incoming reply. A case-insensitive match on "250 AUTH" or "250-AUTH" in the EHLO reply can set a flag, ofereceLogin, on Conversa. UsoTLS then takes a comSenha argument instead of reading Password directly. This lets Envia attempt without credentials and CURLUSESSL_TRY when the server lists no AUTH, so the password never leaves. I'm also keeping the last 4xx/5xx reply, because the closing 221 doesn't explain a failure.

The header comments on ModoTLS::Nenhum and Envia have to describe this. A test against a relay port should send with autSsl set to "N" and to "S". It should assert that the mail arrives with no TLS and no auth, even though the account stores a password.